The analysis chart can only draw levels one per minute, taken from the devices' 1-minute reports. Meters' CSV exports with levels at their own step, such as 1-s data, are now being brought into the analysis window, and the chart needs to plot those samples at their true times. It should also break the line wherever samples are missing, and name the line after the series' step.

Today LevelLine takes a MinuteSeries and walks it minute by minute. It skips gap records and hands each level to AppendMinute, which places it with ChartX at the middle of the minute and starts a new run when a minute does not follow the previous one. With the session's series becoming a LevelSeries at an arbitrary step, whose samples start at millisecond times, that minute-based placement no longer fits.

I'll declare a SampleX(start, step, origin) beside ChartX. It gives the x of the middle of a sample in minutes from the origin's midnight. I'll compute it from whole milliseconds, which a double holds exactly, so that a 60-s step reproduces ChartX's values and existing report charts don't shift. LevelLine will take a LevelSeries and iterate its samples. It opens a run whenever a sample's start is not the previous start plus the step, which covers both gaps and missing samples. ChartX and MinuteAtX stay for the minute-based sliding line and axis.

The chart's readout has to find the step under the pointer rather than the minute. The legend name should follow the step too, "Leq 1 min" for 60 s. Tests should pin down that SampleX equals ChartX at a 60-s step, that runs break at missing samples, and that 1-s samples land at their half-second midpoints.